The scene renderer's tests cover lit materials only in part. Nothing shows that an enabled light's ambient colour adds light ambient times material ambient to a lit surface, or that its specular colour adds light specular times material specular. Nothing shows that a material's shininess narrows the highlight. Because lighting is per vertex, a high shininess should leave a large quad with no visible highlight at its centre. I want a rendering test that pins these three behaviours, so a regression in ambient, specular or shine handling fails the suite.

The SceneRendering fixture already has helpers for building and checking a scene: new_scene, make_quad, finish, draw, pixel and release. Other tests use them for cameras and mirrors. I want a test in which one material has RECEIVELIGHT set and one light is enabled, with the light's AMBIENT, SPECULAR and the material's SHINE as the only variables. The simplest shape is a small lambda that builds the scene, draws it, samples the centre pixel and releases the scene. Calling it with different inputs makes the ambient comparison a clean difference against a dark baseline, without relying on absolute values that other lighting terms could shift.

I keep the channels apart so the terms cannot mix. The material ambient is pure red (0.3), diffuse is zero, and specular is pure blue. Ambient then shows only in red: a 0.4 light ambient should raise red by about 0.4 × 0.3. Specular shows only in blue. With shine 0 the highlight is flat, so the full 0.6 specular should appear. With shine 128 the term should fall to roughly nothing. The quad spans 0 to 9 with the light at (0, -5, 0), and because lighting is computed at the vertices and interpolated, the far corners get essentially no highlight. The centre is therefore near zero. A per-pixel implementation would break that expectation, which is the point of the comment I am adding.

Tolerances are 0.02 to absorb 8-bit framebuffer rounding. I also check that the dark baseline has no blue, so the later blue readings come from specular alone. I probably should confirm that the scene's default global ambient and light defaults (diffuse, attenuation) do not add blue or move red unpredictably. The subtraction against dark already covers red. If the renderer ignores light ambient, light specular or shine, the test should fail.